Commands report a model file that fails to load or save in different ways. The list command omits the file name, and other commands may print the name twice on file errors. Every command should word these errors the same way, naming the file once.

Three command sources each carry their own LoadOrReport, and two also have SaveOrReport. They have drifted apart. This file prefixes both a LoadResult failure and a caught FileError with "file: ". Another takes a std::string and does the same for loads, but prints a save FileError bare. The list command prints only LoadResultText with no file name and does not catch FileError at all. FileError's message probably already names the path, so prefixing it likely doubles the name; that still needs a check.

Rather than patch three copies, I want one shared pair of helpers that every command includes. On a non-Loaded result they print "file: " plus LoadResultText, and on a FileError they print the message alone. Each source drops its local copy and includes the shared header. The std::string caller converts to a path without changes. The list test should expect the "file: " prefix now. Tests should also pin down that a FileError during load or save is reported once and the command fails rather than throwing.